When the service refuses a send, the outbox row only shows it as not sent. The user gets no explanation and cannot tell whether to act. The reason the service gives with its refusal should reach the row's tool tip and the details dialog. The user should also be told that the send will be retried at the next synchronisation, or can be deleted to give it up.

Today withAccount takes the mutex and makes sure the service proxy exists. It runs the call, lets RefusedProxyCredentials note the status, and returns only the int status. When a call ends in a SOAP fault, the engine's fault string is lost. TaskExecuter, and the code that parks a refused send, only ever see the number. I want to keep the fault text next to the status without changing the signature of every call. I keep it in a thread_local, not a member guarded by the mutex. A GUI-thread call made after the worker's call would otherwise overwrite what the worker is about to read right after its call returns.

The text is only meaningful for SOAP_CLI_FAULT, SOAP_SVR_FAULT and SOAP_FAULT. For any other status, or when soap_fault_string returns null, the reason is empty. I clear it on entry so an early return from ensureServiceProxy does not leave a stale reason. The text comes from the service and ends up in a tool tip and a dialog, so I simplify it to one line and cap it at 300 characters. TaskExecuter copies the reason after its work runs. The pump's sendParked signal carries it, and FolderView stores it on the PendingSend. A test should pin down three things: empty after success and after a failed proxy setup, the bounded single-line fault text after a fault, and a separate value per thread.